The table-driven currency tests have become hard to read. The automatic formatter splits rows such as the "rates without one of them" case in the stored-pair test across five lines, and the date and damaged-rate tables run to one short row per line with a repeated `std::nullopt`. As a result, reading a table as a table, and spotting which inputs pass and which fail, takes more effort than it should. The case tables should stay compact and aligned by hand, and the formatter should leave them alone from now on. No test expectation should change.

Each of these tests is a table of inputs and expected results, walked by a loop. `ReadsTheTimeAttributeAsWritten` pairs a document with an `std::optional<std::string>`. `FoundInAnyTableCurrency` pairs a document with a bool. The stored-pair test uses a struct row with a description, a rates pointer, four names and two flags. The code is correct, but the formatter controls the layout. It breaks the long stored-pair row into one field per line, and it forces every short row onto its own line, so the tables read like prose rather than grids.

Reflowing the tables by hand is not enough, because the next format run would undo it. I will put `clang-format off` and `clang-format on` around each case table. In the stored-pair test the markers go inside the braces of `cases[]`, around the rows only, so the struct declaration above is still formatted normally. With the formatter out of the way, I can put short related rows on one line. The empty-document case sits beside the first plain feed, the zero and negative rates share a line, and the malformed-quote date cases are paired. I also want to write the expected-absent date as `{}` instead of `std::nullopt`. In a pair whose second member is an optional string, `{}` gives an empty optional, so the comparison with `findRatesDate` does not change, and it lets the rows line up.

A different approach would be to raise the column limit or tune bin-packing in the formatter configuration. That would affect the whole project just to suit a few tables, so local markers are the narrower choice. For the `rejected` list in `DocumentWithoutCurrenciesKeepsTheUnitsWeHave` I will not add markers. Dropping the trailing comma after the last `feed` and closing the brace on that line should be enough, because a trailing comma probably makes the formatter put one element per line, and without it the formatter chooses the layout itself.

Moving `{"", false}` from the end of the damaged-rate table up beside the first row has no effect on behaviour, because each row is checked on its own. Every expected value stays the same: the first `Cube` time still decides the date, the double-quoted and malformed forms still give no date, and the same rows still report damage. I need to make sure no row is lost or duplicated while I merge lines. Counting the rows before and after is the check.

No new test is needed. The existing loops, with `<< document` and `SCOPED_TRACE(row.what)` naming the failing case, already cover the behaviour. A build and a full test run should show the same passing set as before. A format check should then leave the marked regions untouched.